The CLI disassembler lists bytes the user marked as text the same way as any other data: "db" lines of raw bytes. That is hard to read. When a text table is available, those blocks should show as readable text lines, the same way the listing and the text commands show them. The table is the one given with --tbl, or else game.tbl beside the ROM. With neither, the output should stay as it is now, with no error.

Right now Disasm passes StreamListing only the marks and comments as ListingNotes. The listing code takes a Table in its notes and shows a line per text row when that table is present and not empty. Without a table it falls back to "db" lines. So all I need here is to supply a table. LoadTable is the obvious helper. But if I call it whenever --tbl is empty, it would probably fail, or at least complain, for ROMs that have no game.tbl. Disassembly should never need a table.

So I'll add a small OptionalTable helper. When --tbl is empty and stat() on TableFileBeside(rom.RomFileName) fails, it returns an empty TextTable. Otherwise it defers to LoadTable, so an explicit --tbl still reports its own errors. The table has to outlive the StreamListing call, because the notes only hold a pointer to it. Tests should pin down three cases: text rows appear with a table beside the ROM, "db" lines stay without one, and a bad --tbl still fails.